The object type codes, 411 to 421 (419 is not a display object), are written as bare integers all over the codebase. Some places use local constants, some use literal numbers in switch statements, and the "value object" test (register, bar graph, trend chart) is copied separately in the screen model and the clipboard code. This makes the code hard to read, and the copies can drift apart. I want one shared, named definition of the object kinds and of which kinds count as value objects. Behaviour must stay the same.

In this file the anonymous namespace holds its own KeyType = 412, StaticTextType = 413 and BitmapType = 418. It also has an isValueType helper that treats 415, 416 and 417 as value objects. Four places use these. MakeObject asks for a free key index when the type is a key. CanAddObject returns 2 when a value object would pass MaxValueObjects. CountValueObjects uses the helper too. TextAndBitmapBounds combines the frames of static text and bitmap objects only. The clipboard decoder has its own copy of KeyType and isValueType. The encoder, factory and naming code switch on the raw numbers directly, and the preview code compares against them in if tests. So the same facts are spread across many files.

I plan to use the shared TObjectKind names (Key, StaticText, Bitmap, and the rest) and TObjectKind::IsValueObject in every one of these places. Then I will delete the local constants and the helper here. I could move isValueType into Tpageobj as a static member, since the clipboard already calls into Tpageobj. But the encoder and the factory need the kind names as well, not just the predicate. A single kind definition covers all of them. The encoder's KindOrder array can then hold typed codes instead of plain ints.

The key point is that behaviour does not change. The codes and the value-object set must map exactly as before: 415, 416 and 417 are Register, BarGraph and TrendChart. TypeCode stays an int, so comparing it with the enumerators has to compile without casts. That probably means an unscoped enum in a namespace; I still need to check how the header declares it. 419 stays outside the set.

Tests should pin down three things. CanAddObject returns 2 exactly for the three value kinds once the limit is reached. MakeObject fails for a key when no key index is free. TextAndBitmapBounds ignores every other kind.